Every load attempt on an XML document, successful or not, should leave it in the Complete ready state. A failed load should leave no document element and report the first fatal error, so callers never see a stale tree after an error.

The class holds a raw `_xmlDoc* m_doc` and an `int m_readyState` that starts at Uninitialized. `Reset()` and `Parse(bytes, sourceName)` exist, but the end of a load is probably handled separately on each path: freeing the old tree, taking the new one, recording the `ParseError` and setting the ready state. If one path misses a step, a failed `LoadXML` after a good one could keep the old element or stay short of Complete. I want one private step, `Finish(_xmlDoc* doc, const ParseError& error)`, that takes `doc` in place of the held tree. When `doc` is null it starts empty. Either way it stores the error and marks the load complete. I prefer this to calling `Reset()` and then assigning fields by hand, because the tree swap and the state change then happen in a single place.

The load paths in the source file need to route their outcome through `Finish`. The edge cases are a failure straight after a success, and a failure as the very first load. Tests should check that a new document reads Uninitialized and reads Complete after both a failed and a successful `LoadXML`. They should also check that a failure following a good load leaves no document element and reports only the first fatal error. I also split the `ReadyStateValue` enum over several lines for readability.